The arp's key_down takes a bare bool to say whether the first step waits for the host's grid. At call sites a literal false or true says nothing about what it means. The wanted outcome is that every caller, the benchmark included, states the first-step choice by name. The behaviour stays unchanged.

Right now key_down(channel, key, host_grid, velocity, beat) uses the bool only to pick the origin. When it is true, origin_ is 0.0, so the first step waits for the host's grid point at or after beat. When it is false, step 0 starts at beat. In the benchmark the call reads key_down(0, key, false, 1.0f, 0.0). With a float and a double beside it, a reader cannot tell what that false is for. I am replacing the parameter with a small enum in the arp namespace, FirstStep with values AtKey and OnHostGrid. I prefer this to a comment at each call site or a second function, because the type system then enforces the choice and the call reads on its own.

Every caller has to move with it. The engine maps host_grid() to OnHostGrid and anything else to AtKey. The tests and this benchmark all passed false, so they now pass FirstStep::AtKey. The benchmark loop also needs re-wrapping to fit the longer qualified name. No timing should change, so the existing timing and pattern tests should keep passing as they are.